When a file is deleted or renamed while the background worker is building its icon, the icon generator logs errors such as "Error generating ICON in …", "Could not extract DIB …" or "Is … a valid DICOM-file?". These are not real failures, because the file is simply gone. The noise hides genuine problems. When a file vanishes mid-processing under the worker, icon generation should give up quietly and return false without logging an error or warning.

`Vanished` already exists and is meant to say whether the worker's file has disappeared. It returns true only when `Worker()` holds, `fs::exists(fs::symlink_status(file, error))` is false, and `error` is empty. The last condition is a problem. For a missing path, the error_code overload of `symlink_status` can report `no_such_file_or_directory` in `error` on some standard library implementations, and then `Vanished` answers false for exactly the case it exists to catch. I keep the existence check, but I accept either an empty error or `std::errc::no_such_file_or_directory`. Any other error, such as permission denied, still counts as "not vanished", so those failures keep being logged. I store the `exists` result first so that `error` is set before I inspect it, rather than relying on evaluation order inside one expression.

Next, the failure paths need to consult it. These are the catch blocks in `CreateICONtoFile` and the two in `CreateICONinFile`, plus the `ExtractDIB` failure in `MakeThumbnail`. Each one returns false early if the file has vanished, before it calls `Log`. The return value stays false, so callers see no change in behaviour, only less logging. Outside the worker, `Worker()` is false and every path logs as it does today. A test should delete a file between load and extraction with the worker active and assert that nothing is logged and the call returns false. It should also check that a present but corrupt file still logs.